Batch report lines print document names exactly as they are. A name with spaces, quotes or control characters can read wrongly on the terminal or change what the terminal shows. The engine also wraps names in its own double quotes, while the subject shows none. Every name in a report line, whether subject, file name or other path, should be quoted the same way, and the rest of the line should be safe to print.

Right now ReportLine puts "corvanel-batch: " in front, then the subject as it is, then `flatten(text)`. Nothing is quoted or escaped. A subject with a space cannot be told apart from the message, and a control character in a name goes straight to the terminal. The engine's message text often contains the same path or file name in double quotes. I want the subject to go through `common::QuotedForTerminal`, and each name inside the text to be replaced by that same quoted form. The batch side now commits staged copies with their source, so other names can come up in a message, such as another listed document. That is why ReportLine takes a list of extra names, and I add the subject and its file name to that list. The header declaration and every caller need updating. Whether a default argument is wanted there still needs a look.

Several points need care. I try the engine's double-quoted form first, so I never end up with quotes inside quotes. I replace longer names first, so a full path is handled before the file name it ends in. `replaceAll` carries on searching after the text it just inserted. Empty names are skipped, and so are names whose quoted form is the same as the name, so plain output does not change. The message text then goes through `EscapedForTerminal`. I still need to confirm that this leaves quoted text intact. Tests should cover a subject with a space, a quoted path inside the message, a path and its file name together, a control character, and a plain name that stays unchanged.